The locations fuzz harness wastes most of its time. Mutated inputs often claim record counts near the program's cap, and each one means zero-filling up to about a hundred thousand records before anything interesting runs. The harness should work with a much smaller record limit, so fuzzing time goes to decoding and round-trip checks.

Today the harness calls ReadLocations(source, locations), and again on the re-serialized bytes. Inside, ReadRecords rejects a count only when it is above kMaxRecordCount. Otherwise it calls records.assign(count, Record{}), so a large mutated count costs a big allocation and fill before decoding even starts. I want the limit to be a parameter of ReadRecords, passed through ReadTimeZones and ReadLocations. Each fuzzer can then pass its own cap, here 2000. The check stays count > maxRecords, so exactly 2000 is still accepted. Normal program callers should keep the full cap, probably through a default argument in the header, which I still need to check.

A default argument breaks data_files.cpp. It passes ReadTimeZones and ReadLocations to LoadFile as function values, and those now have three parameters. I'll replace that with plain ReadFile overloads that call the readers with the default. The round-trip read in the harness must use the same cap as the first read. Otherwise a file that was accepted could be rejected on re-read and hit the trap. The time-zone fuzzer gets the same cap.